The test helper that runs quorvel-sim only works for runs that finish on their own. It reads standard output and standard error until both close, then waits for the program to exit. A run that keeps going, such as a long-lived or watching mode, would hang the test forever. Tests need a way to start such a run, stop it once its standard output shows what the test is looking for, and still get back everything captured up to that point.

Right now run_sim forks the simulator with its stdout and stderr on pipes. It calls drain, which polls both read ends and appends each chunk into result.out or result.err until both pipes are closed, and then it waits with waitpid. For a program that never exits, the pipes never reach end of file, so drain never returns and the test blocks.

I want a companion, run_sim_until, that takes a predicate over the standard output gathered so far. Each time new bytes arrive on stdout, drain checks that predicate and sends SIGKILL to the child the first time it holds. I'd rather kill from inside the read loop than add a timeout, because a timeout is either too slow or flaky, and the test knows best what "enough" means. After the kill, the pipes close, drain runs its usual teardown, and waitpid reaps the child, so no new cleanup path is needed. The child dies from a signal, so WIFEXITED is false and status comes out as -1. Callers must expect that. run_sim becomes run_sim_until with a null predicate, which leaves its behaviour as it is.

For edge cases, the predicate only runs on stdout reads, never on stderr. A flag makes sure a successful kill happens at most once. That flag is set only when kill returns 0. Output already sitting in the pipe is still drained after the kill. The header needs functional. A test should check that a non-ending run returns with the awaited text in out and status -1.